Namespaced elements and attributes built in code lose their prefix. A caller asking for an attribute "a:foo" in some URI gets only "foo", and when written out it binds to whatever prefix happens to be declared for that URI or gets a made-up "nsN" one. Copying a namespaced attribute, or adding it to an element, can also drop its namespace. I want the caller's prefix kept as a preference: used when it is declared for that URI, and otherwise declared on output when it is free. I also want a way to create an element from a qualified name plus a URI. Attribute copies must keep their namespace. Output should round-trip the prefixes users expect.

Today a name in a namespace that is not yet in scope is stored as "{uri}:local". Both elementWithNameURI and the URI overload of attributeWithName build that form through localNameForName, so any prefix the caller gave is thrown away. bindName later resolves the URI with findNsByHref. If nothing is found, declareUnboundNamespaces declares a fresh "ns" plus counter prefix. The user's prefix cannot survive, because it was never stored. Attribute copying has a separate problem. copy() and addAttribute call xmlCopyProp with no target element, so the copy has no scope in which to keep the namespace.

I will widen the free-standing form to "{uri}prefix:local" and keep "{uri}:local" as the case with an empty prefix. A helper, splitURIName, parses both forms for bindName and declareUnboundNamespaces, and prefix() and localNameForName apply the same rule to read names. I prefer this to adding a side field for the preferred prefix. The name is the only state that travels with the libxml node through copies and grafting, and the existing binding passes already look for a leading '{'.

Binding works in this order. If the preferred prefix is in scope and its href equals the URI, it wins. Otherwise I fall back to findNsByHref, as now. At serialisation, the preferred prefix is declared if xmlSearchNs does not find it already in scope. If it is empty or taken, I generate "nsN" as before. If the prefix is taken by a different URI, the node falls through to any other prefix for the same URI, or to a generated one. It never binds to the wrong namespace. Inside bindName the existing prefix-only branch has locals called prefix and local, which would now clash with the new ones, so I rename them.

For copies I will write a small copyAttribute that turns a namespaced attribute back into the "{uri}prefix:local" name, with xmlNewProp and no parent, so the namespace is rebound when the attribute is added to an element. "xml:" attributes are the exception. bindName ignores the xml and xmlns prefixes, so those keep the literal "xml:" name. The value comes from xmlNodeGetContent and falls back to an empty string when that returns null. It has to be freed. addAttribute uses the same helper, then takes the xmlAttr view of the result for its replace-same-name logic. That logic probably compares names or namespaces, and it needs a look to make sure an unbound "{uri}..." name still matches an existing bound attribute the way it should.

Accessors have to understand the new form. When no ns is set, prefix() should return the prefix after the closing brace instead of an empty string. localNameForName should strip everything up to the colon after the brace, or return the rest when there is no colon, so the old "{uri}:local" still gives "local". The public overload of attributeWithName keeps the prefix of `name`, adding a leading ":" when there is none. The new element constructor mirrors this and goes to elementWithName when the URI is empty. The header comments need to describe the preference rule.

Tests should pin down several cases. An element or attribute with prefix "a" in an undeclared URI is written with xmlns:a. When a parent declares both "a" and "b" for the URI, "a" is chosen. When "a" is bound to another URI, the node uses another prefix for its own URI or a generated "nsN". An empty prefix still gives "nsN". Copying or adding a namespaced attribute keeps its URI, and an xml:lang copy stays xml:lang. prefix() and localName() are correct on unbound nodes in both name forms.